The general resampler has no test that checks its output pixel by pixel against what it is defined to compute. Today's tests cover range limits, edges and vector-versus-plain agreement, but a mistake in how the weight tables are applied could still go unnoticed. Such a mistake might be a wrong offset when the source or destination rectangle is away from the origin, a destination reaching past the bitmap, very strong reductions, or very wide rows. I want a test that checks the stretched result exactly, for every filter the resampler handles, and confirms that pixels outside the clip are left untouched.

StretchTransfer with a filter other than nearest runs through the weight-table resampler, except for linear enlargements of both axes. BuildMappingTable gives, for each destination column or row inside the clip, a cluster of source positions with integer weights. The existing tests in this file check properties of the output, such as staying in range over edges and sparse dark pixels, or the vector passes matching the plain forms. None of them pins the output to the definition itself. A consistent off-by-one in how the clip's start indexes the table, or a wrong rounding step, could pass them all.

The definition is simple enough to compute directly. For each channel at shifts 0, 8, 16 and 24, sum the source byte times the row weight times the column weight over both clusters. Clamp that sum to 0..$FF0000 and take bits 16 to 23. I do this in int64_t so the reference itself cannot overflow, then compare it with the destination. Pixels outside the effective clip must still hold Sentinel, because the destination is cleared to it first. The effective clip is the given clip intersected with the destination bounds and with DstRect. That is the region where the mapping tables apply, and they are indexed from clip.Left and clip.Top. Deriving the expectation from BuildMappingTable rather than from a hand-written filter kernel keeps the test about the application of the tables, not the table construction, which I think should be tested separately.

The cases need to reach the paths a simple picture would miss. One destination rectangle starts at negative coordinates and extends past the bitmap, with a clip that trims both sides. A source rectangle starts at 5,3 and does not cover the whole bitmap, and maps onto an offset destination rectangle. Reductions from 640 or 1300 columns down to 2 or 3 are probably strong enough to hit the fallback cluster the code uses when the filter support gets very wide. Rows of 3000 and 700 pixels should force the column-block processing. A small 7×5 enlargement covers the opposite direction. The 300-to-700 case also combines an inset source with a destination starting at −20.

Linear filtering with enlargement on both axes is routed to the separate bilinear enlarger, which has its own tests. There the weight tables are not the definition, so I skip that one combination. I run every other case against sfLinear, sfCosine, sfSpline, sfLanczos and sfMitchell. Nearest probably goes down its own path as well, so I leave it out. The source is filled randomly with a seed derived from the case sizes, so every case gets different but reproducible data.

The test counts mismatching pixels and expects zero, instead of asserting per pixel. A failure in a 2500×4 destination could otherwise produce thousands of lines. The message carries the sizes and the filter, which is enough to find the failing case. Some cases are wide, but the reference loop stays cheap because the clusters for strong reductions are built over few destination pixels.

Nothing in the resampler itself needs to change for this test. If it fails, the failure will show where the implementation departs from its tables. The test also relies on Sentinel and FillRandom, which are probably defined by earlier tests in this file, and on std::clamp being available there, which I still need to check. The same effort adds exactness tests elsewhere: image-control repaints, on-screen photo fitting, and bitmap storage reuse. Those belong to other files.